Several of the vendor operation tests make the tool sit out real reply time limits: an attempt that gets no reply, a garbled reply block, a reply that arrives too late. Against the loopback simulator each of these waits in real seconds, which slows the suite and ties the results to how busy the machine is. Those tests should run on the virtual clock over the in-memory connection, so their waits cost no wall time. They must still check exactly what they check today. The rest of the vendor tests should stay on real sockets.

The Vendor fixture has one way to start: `start()` calls `startSimulator` with the faults and an optional kept-files directory, checks that it started, points `vender` at 127.0.0.1 on the simulator's port, and opens a session. Every test then inspects `sim`, a `unique_ptr<vendorsim::Simulator>`, through `sim->exchanges()`, `sim->requests()` and the `request(i)` helper. That works, but four tests drive the tool into its retry path. These are ThirdAttemptSucceedsFromSequenceZero with `noReply = {1, 2}`, RetryAfterAnInterruptedReplyStartsAfresh, LogoRestartsFromTheFirstBlockAfterAFailedExchange with `noReply = {5}`, and LateReplyNeverAnswersALaterRequest. Each makes the tool wait out at least one real reply limit, so the seconds add up.

The other test files are moving the same way. The fault matrix and the connection tests now build a `VirtualVendor` from the faults, hand its `net` to `SetBackend`, and read time from `nowMs()`. The worker test builds a `CMemoryNet` directly. I want these four vendor tests on that same virtual vendor, not on a separate mechanism. Writing a second fixture by hand would copy all the helpers, such as `writeFile`, `request`, the message and icon capture and the temp directory. So I keep one fixture and add a flag `onVirtualClock`, false by default. A thin subclass `VendorOnVirtualClock` sets it in its constructor, and the four slow tests switch to `TEST_F(VendorOnVirtualClock, ...)`. Their bodies stay as they are. The fixture name alone records which clock they run on, and the file's header comment should say so.

In `start()` the flag picks the branch. On the virtual clock I construct a `VirtualVendor` with the faults and the same kept-files directory rule, call `vender.SetBackend(virtualVendor->net)`, and point the fixture at `virtualVendor->sim`. Otherwise I keep the real simulator path. Since the tests only ever need a simulator to look at, `sim` becomes a plain non-owning `vendorsim::Simulator *`. Ownership moves to two members, `realSim` and `virtualVendor`, and only one of them is ever set. `request(i)` and every `sim->` call then work unchanged on both paths. Opening the session stays common to both.

Member order matters for lifetimes. `vender` holds the backend, so it has to be destroyed before the `VirtualVendor` that owns that in-memory net. Because `vender` is declared after `realSim`, `virtualVendor` and `sim`, it is destroyed first, and that is the order I want. I still need to check whether the fixture's teardown closes the session. If it does, that runs before any member goes away, which is fine. The faults are now passed into `VirtualVendor` by reference rather than moved, because only the real branch consumes them with `std::move`. While here, I drop the `const` from the local path in `writeFile` so the return can move it instead of copying.

A few edge cases need care. The ASSERT on the real simulator starting applies only to the real branch, since the virtual vendor has nothing to fail at start. The kept-files directory has to reach both simulators the same way, because the logo test may depend on it. LateReplyNeverAnswersALaterRequest relies on a reply block that arrives 100 ms too late. On the virtual clock that timing becomes exact, which should make the test more deterministic, not less. I should check that the virtual vendor models piece gaps the same way as the real one.

What the tests must pin down stays the same. The third attempt starts again from sequence 0, so the request's byte 6 is 0x50. A retry after an interrupted reply is still a fresh command. The logo transfer restarts from its first block after a failed exchange. A late reply never answers a later request. Running the four tests should now take almost no wall time, and the rest of the file should still pass on real loopback sockets.